When a kerf is applied and some figures, such as slots narrower than the kerf, are left as drawn, the list of those figures only ever appears in a one-off message box. The load report should list them too, with the same wording as the message, so the information is not lost once the box is closed.

Right now ProjectDocument::ReportKeptAsDrawn builds the text itself. It does nothing if kerf_kept_as_drawn is empty. Otherwise it joins the figure indices with ", ", puts the "kerfFiguryBezKompensacji" text from the Project_window section in front, and shows the result in a message box. Nothing else can get that text, so LoadReportLines in the load report cannot list the figures.

I want one helper, KerfKeptAsDrawnText, placed beside LoadReportLines. It returns an empty string when no figure was kept as drawn. ReportKeptAsDrawn then shows a box only when the text is not empty, and LoadReportLines adds the text as its own line under the same condition. Copying the joining loop into both places would let the two wordings drift apart. A test should load a slot narrower than the kerf and check two things: the message box still appears exactly once, and LoadReportLines returns exactly "Project_window/kerfFiguryBezKompensacji1, 3" as its line. When there is no kerf, no such line should appear.